Several source and test files around the game text drawing and the HUD preview are formatted differently from each other. Some one-line function bodies are collapsed and some are not. Some long parameter lists and calls wrap early, well short of the line limit. Some trailing comments are padded with extra spaces. The code should follow one consistent formatting style, so that later real changes produce clean, reviewable diffs and nobody hand-reformats code by accident. Behaviour must not change.

The game text test fixture writes HardFont as a multi-line body, although it is a single return of MakeGameFont. Several lambdas passed to Draw also span three lines, even though the call fits within the line width the rest of the code uses, which looks like about 120 columns. Elsewhere the opposite happens: free functions such as AlphaOf, ToQColor and Glyph are squeezed onto one line. Declarations of DrawGdiTextBlended, DrawSpectatorLabelText, DrawCentredGlyph and DrawHudPreview break their parameters after only a few arguments. The mixture probably comes from edits made under different formatter settings. I want one style across all of these files: short lambdas and inline member functions on one line, free function bodies always on their own lines, parameter lists filled up to the column limit, and trailing comments separated by one space, aligned only within a run.

I prefer to run the formatter over every touched file rather than fix spots by hand. Otherwise the header declarations and their definitions drift apart again. Where a lambda call still does not fit, as with the `plain` image in OpaqueBlendedTextEqualsPlainTextInsideItsBox, I let it break after the assignment. This is whitespace only. No tokens, argument orders or comments change. The existing tests, such as the zero-alpha and opaque-blend pixel comparisons, should pass unchanged, and no new test is needed. I will still check that the reformatted files build.